A folder row in the preview list stores every column as ready-made display text. The size is a locale-grouped string plus a separate twelve-digit tag, the times are formatted local-time strings with a 1980 placeholder, and the position is twelve-digit text. The loader does this formatting itself, and any code can edit a row's columns in place. The list then has no way to notice, so its key index and views can drift out of step with its rows. Rows should hold what loading actually read, the table should derive its text from that, and once a row is in the list only the list should change it.

Today FolderEntry is a key, an array of nineteen strings indexed by Column, a sizeTag string and a changed flag. The accessors parentPath(), oldName(), newName(), setNewName() and history(level) are thin views onto that array. The loader formats the created and modified times through LocalTime and writes "1980-01-01 00:00:00" when a time is unknown. It formats the size with a locale that forces grouping. Tests and the benchmark reach into entries()[i] and call setNewName directly. Because the rows are bare text behind a mutable reference, nothing tells the list when a name changes, and its key index and its views can fall out of step.

I want the entry to hold data, not presentation. That means parentPath, oldName and newName as strings, history as an array of kHistoryLevels strings, size as qint64 bytes, and created and modified as qint64 seconds defaulting to PathInfo::kUnknownTime, which is why FileSystem.h comes in. Position becomes an int. Display text moves into a text(column) method, and sizeTag() becomes a method that pads to at least twelve digits, since sizes can overflow twelve. The sort key column stays the list's concern, so text() returns it empty. I keep the Column enum numbers because sorting, history and scripts address columns by number. The alternative is keeping the strings and just hiding mutation. That would still parse and format text in the loader and lose the raw size and times the list may want for sorting, so I don't take it.

Other code has to follow. The loader drops its kNoTime constant, its groupingLocale and m_locale, and fills the raw fields. PreviewList needs a setNewName(row, name) and a BulkEdit guard so that batched edits update the index once. The benchmark builds entries from a QDateTime and writes through the list. The tests read the position through data() instead of col. Whether text() still renders unknown times the old way needs a look where I implement it.

The tests should connect to every model signal (dataChanged, the row insert, remove and move signals, layoutChanged, modelReset) and check that the key index matches the rows each time. They should also confirm that history pushes still work through setNewName, and that the position column still reads as twelve-digit text.